Both voice outputs, the bank and the text listing, name each voice after the run's input. Today each of them keeps its own copy of that name and refreshes it by hand before decoding, with "stdin" as a fallback. The text side also defines its own centre-pan value. The name should come straight from the run each time a voice is decoded, and the centre pan should be a single value that both outputs share, so that the two sides cannot drift apart.

Right now BankVoiceSide and TextVoiceSide each hold an m_inName member that starts out as "stdin". Each copies ctx.inName into it in writeVoices just before it calls decVoice. onNumber then uses the member to build "<input>-@<number>" in the bank and "<input>-@<slot>" in the text listing. BankVoiceSide::reset also puts "stdin" back into it. This is duplicated state that only stays correct as long as every caller remembers to set it. decVoice already has ctx in hand, so the simpler contract is for decVoice to pass ctx.inName into onNumber as a parameter. That lets me drop both members, the copies in writeVoices, and the reset line. The virtual in VoiceSide, both overrides, and the recording test double all have to change their signatures. The test double can ignore the name. VoiceSide's header needs <string>. The decoder's table comment should also say that onNumber receives inName.

The centre pan works the same way. The text side's private PAN is 192, and the bank's onFlCon writes a bare 192 into v.PAN. I'll define one PAN_CENTRE next to the decoder's record description and use it in both places. I'm keeping a shared value rather than a per-side setting because the record format really has no pan. Behaviour shouldn't change: names are still truncated to the 15-character field, and bytes behind the terminator are still left untouched. A test should decode a record with a known inName and check the bank name field and the text "@:" line. It should also check that both outputs carry pan 192.